There is no way to browse the places of a family tree. Places are only known as the text on each event, so a user cannot see how they nest (a hamlet inside a town inside a department), which ones have coordinates, or how many persons are tied to each. They also cannot go from a place to the people connected with it. A places window is wanted. It should show each place under the one that contains it, with its coordinates and person count. Picking a place should narrow the person index to that place and every place inside it.

The complements test suite covers the family sheet, unusable complements and the Compléments window with its note. Nothing in it covers places as a hierarchy. The store already keeps places split by their commas. The index is gaining a search by place, event and years in its own row of fields, and the structures tests check that search directly. What is missing is the user's path: open a places window from the main form, choose a place, and land in an index narrowed to it. This test adds that coverage, next to the other window test.

I drive it through the real entry point, the form's Lieux1Click, rather than building the window on its own. The part worth checking is the hand-off: the window emits its request, the form accepts the dialog, opens the index and asks it to search that place. A standalone check of the window would miss that wiring. The modal is scripted with DialoguesScriptes::attendreModal. Inside the callback I cast the dialog to TLieux, walk its Arbre with a QTreeWidgetItemIterator, and build one line per item. Each line holds the full path joined with " › ", the coordinates column and the persons column. While walking, I select the Morlaix item, then click BtPersonnes. That needs the QTreeWidget and iterator headers, plus the window and index headers.

The data is three persons spread across places. Jean Le Roux is born at Morlaix, and that place carries a MAP with N48.5775 and W3.8275. Anne Kerbrat is baptised at Kerozar, a hamlet inside Morlaix. Yves Tanguy dies at Brest. The expected tree pins down several things at once. France, Bretagne and Finistère appear as parents even though no event names them alone. Their person count is 0, so the count is per place, not summed over what lies inside. Brest comes before Morlaix among Finistère's children, which is probably an alphabetical order and is worth fixing in the expectation. The coordinates render as "48,57750, -3,82750": a comma as decimal separator, five decimals, and the western longitude as a negative number. Places without a MAP show an empty column.

After the click, the index's visible rows must be exactly Kerbrat and Le Roux. Kerozar counts as inside Morlaix, and Tanguy at Brest is left out. That is the "everything inside it" promise seen from the user's side. I read the names through Index->index().visibles() and the Nom column, so the check is on what the table would show.

One edge the form handles is a file without complements. There, Lieux1Click shows a message instead of opening the window, since places are then only in the records. This test imports with complements, so it takes the normal path. The no-store message could get its own test later. The finer search rules stay in the structures tests: matching regardless of case, event kinds, "vers 1750" counting as 1758, and the year bounds.

While here, I rewrap the overlong comment above unionsDansLOrdreDesMariages. I also put each expected string of its ordering list on its own line so the file stays within the formatter's width. Neither touches behaviour.